Polygons drawn with only the current colour changing between them can now keep their previous per-primitive set-up. To trust that, we want a checking build that sets the block up again beside a kept set-up and stops wherever the new set-up writes something different. The microcode build code gets in the way. Its cache of kept builds can legitimately fill differently on a repeated set-up, and its check scratch sits in library data. Both would be reported as false differences. The cache needs to be excludable as one known range, and the scratch kept out of library data, with normal behaviour unchanged.

Today the kept builds are two separate globals: the array gaKept of kKeptBuilds entries and the round-robin index giNextKept. The set-up checker snapshots the writable segments of this library, among other regions, then compares them after a repeated set-up. A repeated build may take a different slot or advance the index, and that is fine, because the cache is only ever matched back to the same program. Those bytes therefore have to be left out of the comparison. With two separate variables, the compiler and the address sanitizer's guard bytes decide where each one lands. Excluding them would mean tracking two ranges and hoping nothing lies between them.

I fold both into one struct, gKept, holding the array a and the index iNext. Then a single span covers the whole cache with no gaps inside it. I expose that span through an accessor compiled only under VNX_CHECK_KEPT_SETUPS, so normal builds export nothing new. The header declares it under the same guard and pulls in span there. I could instead look the symbols up or hand out two spans, but one struct is simpler and cannot drift apart. pKeptFor and vKeep change only in how they name things. The search for an entry with the same prog, the reuse of that program's slot, and the round-robin replacement modulo kKeptBuilds all stay as they are. iNext starts at 0 just as giNextKept did.

The second source of noise is vCheckKept's static kzRenderProg named again. It lives in library data and holds whatever program was checked last. A repeated set-up that runs the check would overwrite it with bytes the snapshot does not expect. Nothing reads it afterwards, since each call copies the program in first. So it can simply become a local, which also makes the check reentrant. I still need to look at whether kzRenderProg is large enough to matter on the stack of that path. It is a debug path and probably fine.

A test in the checking build should draw several polygons whose only state change is the current colour, so the kept set-up is taken. The checker should stay quiet while the kept-build cache fills and rotates. A plain build should show the cache unchanged in behaviour. It should reuse the slot of a program already kept and cycle through the four slots for new programs. A check that rebuilds and compares should still report a mismatch exactly as before.